The collection lookup test claims to check that a VT_I2 index counts as a position, but it builds that index with `CComVariant(SHORT{2})`. It is not certain that this yields a VT_I2 variant. The test should build a variant that is known to be VT_I2, so that the I2 path is really covered. A comment above the threads test can also go.

The comment on `FindByPositionNameAndType` says I2 and UI1 count as positions. The lookup table checks this with `CComVariant(SHORT{2})`, expecting index 2. Whether that really produces a VT_I2 variant depends on which `CComVariant` constructor overload gets chosen. If a promotion or conversion sends it to another overload, the case probably tests I4 or something else. It would still pass and cover nothing new. Relying on overload resolution is the weak point.

I'd rather not guess which constructor wins. I'll declare a local `two_i2` before the table, set `vt` to VT_I2 and `iVal` to 2 by hand, and use it in place of the constructed value, still expecting 2. The BYTE entry stays as it is. The other entries keep the same expected results: out-of-range and negative I4 give -1, R8 gives -1, and the string cases show names compare case-sensitively. The test now pins down that a genuine I2 resolves by position. In the same file I'm also dropping the comment above `WorkerWalksWhileApartmentAdds`. The test's name already says what the comment said.